The labour-value queries are missing from the table of AW catalogue statements, so whatever walks that table does not cover them. The query for one position's labour values is also written inline in ReadAPosWertData instead of as a named statement, unlike the main-group variant. Both labour-value lookups, by main group and by position, should appear in the catalogue list with readable descriptions.

Today ReadAPosWertData passes a literal SQL string straight to Select. It reads catalogue_key, position_number, unit_code, lead_type, extra_code, work_units, remark and flag from labour_value, filters on catalogue key, position number, lead type and extra code, and orders by unit_code. The main-group lookup already has a named constant, kAPosWertFromHG, in the anonymous namespace. The kAwCatalogue array pairs a description with a statement for the alternative main groups, groups and positions. Neither labour-value query is in it, so anything that iterates that array skips them. An inline literal cannot be listed there, and that is why the per-position query has to become a named constant too.

I will add kAPosWert next to kAPosWertFromHG. It keeps the same column list, WHERE clause and ORDER BY, and only the string concatenation is rearranged. ReadAPosWertData will pass kAPosWert to Select, and its four bound keys stay in the same order. Then I add two entries to kAwCatalogue, "labour values of a main group" and "labour values of a position". I'm not copying the SQL into the array, because two copies of the same query could drift apart. A test should check that the text of kAPosWert matches the old inline query and that ReadAPosWertData still returns rows ordered by unit_code. It should also check that whatever consumes kAwCatalogue now handles the two new entries, for example by preparing them against the schema. That consumer probably needs a look to make sure the extra entries don't break a count it expects.